3D texts in the scene view are drawn even where the solids fully cover them, and they still cost render time. On software rasterisers like Mesa's llvmpipe this costs the CPU for every glyph, shown or not. Text that the solids hide wholly should be left out of the draw lists.

Today RenderLists::SelectTexts only passes the view, device pixel ratio and declutter flag through to TextLists::Select. That picks texts by frustum, size, facing and decluttering, but it knows nothing about what the solids have already written to the depth buffer. A glyph completely behind a sphere still gets its six indices. On the GPU that mostly costs nothing, but on Mesa's software rasterisers every fragment is CPU work. The fix is to give Select the solids' depths as a DepthTiles and have it drop any glyph or label quad whose corners, projected through the stored world-to-clip matrix, would fail the depth test everywhere. I'm testing whole quads, not per pixel, because the tiles are coarse, and a partly hidden glyph has to stay.

On the RenderLists side this only needs an optional `const DepthTiles* depths = nullptr` parameter forwarded to texts_.Select. That keeps existing callers and tests working. It also means a null or empty set of tiles means "hide nothing". Select drops an empty one to null itself. The renderer then has to call SelectTexts after the solids are drawn instead of before the upload, probably only when softwareRaster_ is set. A test should pin down three cases for a label at a known depth. If nothing is in front, all nine glyphs stay. If the solids are in front everywhere, none of it is drawn. If they cover only the left half, the text still counts as drawn, but only part of its glyphs remain.